Three parts of the device and receiving screens look wrong. An icon-and-text action button looks the same whether it can be pressed or not, so a disabled action still seems available. The red glow around the "receiving" status mark is cut off at the edges of its widget, which leaves a hard square rim instead of a soft fade. The bold "works with any device" line in the note card sometimes wraps wrongly or gets cut. Disabled buttons should look muted, the glow should fade out fully, and the note's heading should wrap correctly at any width.

IconTextButton builds a row with a glyph label and an ElidedLabel. The ElidedLabel gets a fixed style sheet for weight and background, with no colour and nothing that depends on state. Because each child carries its own style sheet, I can't count on the disabled palette to show through. The button probably draws the same when setEnabled(false) is called, and that matters on screens like ChooseDeviceDialog, which enable and disable actions as devices come and go. I want the look tied to the enabled state. The button keeps the icon colour it was built with and has one helper that sets both children's style sheets. The label uses scheme::primary and the glyph uses the stored colour when enabled, and both use mutedGrey when disabled. The constructor calls the helper once, and changeEvent calls it again on QEvent::EnabledChange after passing the event to QPushButton. The label's old fixed style sheet goes, since the helper now sets weight, background and colour together. The glyph's style sheet is now written by the helper too, so any glyph styling set earlier in the constructor is probably redundant and needs a look, so the two don't disagree.

I could override paintEvent or use a :disabled selector on the button's style sheet instead. But the labels are separate widgets with their own style sheets, so setting them directly on the state change is the simplest approach that covers both.

ReceivingStatusGlyph paints a mark with radius 10 and two radial glows, with blurs of 14 and 5, so the wide one reaches 24 from the centre. The widget's size hint was 36 by 36, so only 18 units were free on each side. The wide gradient was clipped before its alpha reached zero, which is where the hard edge comes from. I'll make the hint 44, and I'll also cap each glow's reach at half the widget's width. With 44 that cap is 22, so the wide glow is still slightly shortened, but the gradient is rebuilt for that reach. Its inner stop becomes radius over reach, so it still fades to fully transparent inside the widget rather than being cut. The cap also holds if a layout ever gives the widget less room than its hint asks for. The close glow, at 15, is not affected. Each ellipse is drawn with the same reach so the brush and the shape match.

In AnyDeviceNote, the "works" label took its bold look from a "titleSmall" style-sheet role. The wrapping label probably measures its height with the font it has at construction, and only later gets the larger, bolder style-sheet font. The measured lines then don't match the drawn ones, and the text wraps oddly or loses its last line. Setting a real QFont on the widget from the start, at pixel size 14 and DemiBold, and passing no role means the font it measures with is the font it draws with. Its object name stays anyDeviceWorks, so anything that finds the label by name still works.

The related dialog work elsewhere, such as narrower minimum widths and stacked action buttons, makes correct wrapping and clear disabled states matter more in tight windows.

Tests should pin down a few things. An IconTextButton's label and glyph show mutedGrey when it is disabled and return to the primary and icon colours when it is enabled again. ReceivingStatusGlyph's sizeHint is 44 by 44, and the corner pixels of a painted "on" glyph are fully transparent. The anyDeviceWorks label has a 14-pixel DemiBold font, and at a narrow width its height fits every wrapped line.